The catalogue builder only takes pictures as .jpg files holding JPEG data. Anything else is refused as "not a JPEG picture", even though PNG, GIF and BMP are common formats for logos and icons. Authors want the splash logo, product icons and screenshots to be accepted as .jpg, .jpeg, .png, .gif or .bmp, with exactly one file per picture. The build should also warn, without refusing, when a picture will not decode or is larger than its place in the window and so gets scaled down. Today such a picture goes into the catalogue with no notice at all.

Today `ReadPicture` takes one fixed path: `logo.jpg` in the catalogue folder, and `icon.jpg` and `screenshot.jpg` in each product folder. If the file does not exist, it returns nothing. If the file has fewer than three bytes or does not start with FF D8 FF, it fails with "not a JPEG picture". That check is the only one. A JPEG that is truncated or oversized passes without comment, and a PNG logo is either refused or, if it is named `logo.png`, never looked at.

I want `ReadPicture` to take the folder, the stem and the picture's place in the window, and to look for the stem with each of the extensions jpg, jpeg, png, gif and bmp. If two of them exist, the author almost certainly left a stale file behind. I would rather refuse than pick one silently, and the message names both files and says to keep one. The content check then accepts the magic bytes of JPEG, PNG (the eight-byte signature), GIF87a/GIF89a and BMP ("BM"). A file whose bytes match none of them is still a hard failure. I use `compare(0, n, …)` for each signature, which simply fails to match on a short or empty file, so the old explicit size test is no longer needed.

Acceptance alone hides what the window will do with the picture, so I decode it with `TCatalogue::DecodePicture`. That function needs to choose the Qt reader by the same signatures rather than always using JPEG, and to name the format in its error. A decode failure is not fatal: the bytes still go into the catalogue, and a warning says the window shows no picture there. For the logo and the icon I pass the sizes from `TCatalogue` (`kLogoWidth`/`kLogoHeight`, `kIconWidth`/`kIconHeight`). When `ScaledToFit` says the picture exceeds its place, I warn and give both the 1x size and the doubled size that stays sharp on a 2x screen. `ScaledToFit` deliberately treats exactly double the place as fine. The screenshot gets an invalid `QSize()`, so it is decoded but not size-checked.

Warnings need a path out. I thread a `std::vector<std::string>*` through `BuildInterface`, `BuildProduct`, `BuildCatalogue` and `BuildCatalogueFile`, and every step tolerates null. In the header it defaults to `nullptr`, so existing callers keep compiling and behave as before, apart from the wider format acceptance and the refusal of two files for one picture. The tool's build command collects the warnings in both the unsigned and the signed path and prints each one to stderr prefixed with "warning: ". The header comment listing the folder layout should say that every picture may use any of the five extensions. The checker's "does not decode" wording and its expected output probably need a look too, since `DecodePicture`'s message now varies with the format.

Two edge cases need care. Extension and content are checked independently, so a PNG saved as `icon.jpg` is accepted, and the decoder follows the bytes, not the name. I think that is right. Also, the duplicate check only triggers on the second match in the order of `kPictureTypes`, so the error names the later extension's file and the earlier one as "there too".

For tests, a small hand-built BMP avoids shipping binary fixtures. A 48 x 48 BMP icon in a copied source folder should build successfully and print "is 48 x 48: the window scales it down to fit 32 x 32 (64 x 64 is sharp on a 2x screen)" on stderr. Checking the built file should then report the icon as 48 x 48 along with the same scaling warning, which shows that a non-JPEG picture goes through the builder intact. I would also like cases for two extensions of one stem being refused and for unknown bytes being refused.